A run that reads input samples from files written by other programs accepts values those programs write when they could not compute one, such as "NaN", "inf" or "-Infinity", as if they were numbers. It also accepts a probability file that is cut short, empty, or holds a non-finite or negative probability. Any of these can silently lump the mass of other samples on one. Such a run should fail with RunDistributionFileFailure, naming the file, the sample and the line. Words in the probability file should still be skipped. The previous run's files must stay untouched byte for byte.

Today ParseNumberField trims blanks, drops a leading "+", and accepts whatever std::from_chars parses to the end. from_chars reads "nan", "inf" and "infinity" without error, so those pass as numbers. A value like "1E+400" comes back out of range and counts as "not a number", the same as a garbled field. The probability loop in InputSampleTable::Convert skips lines that do not parse. It adds every parsed value to the running sum, including NaN, infinity and negatives. If the file runs out before `samples` probabilities, the remaining cumulative entries stay at 1.0f. So a short, empty or word-only file puts all the leftover mass on one sample, and nobody is told.

I want the field reader to say more than yes or no. A tri-state TNumberField (Finite, NotFinite, NotNumber) lets ReadNumberField tell "nan", "inf" and overflow apart from garbage. ParseNumberField stays as a wrapper that is true only for Finite, so existing callers tighten without edits. For out_of_range I check whether the exponent is negative. Something like 1e-400 stays NotNumber, as it always was, while 1E+400 or -1e999 becomes NotFinite.

Convert gains a `damage` out-parameter. I keep it separate from the boolean because a missing probability file still returns false with empty damage; that is the normal "draw in order" case, not damage. Several cases are damage, and each sets ok to false:
- A NotFinite or negative probability names the line number, the first 40 characters of the line, and the sample. Zero stays allowed.
- A read failure says the file could not be read.
- Running out before `samples` says which sample's probability is missing.

Comma-to-point replacement and skipping non-number lines stay as they are. The caller that turns this into RunDistributionFileFailure, and the sample-file reader that must now say "is not a finite number", both still need a look. I am fairly sure the reader has to call ReadNumberField itself to tell the two messages apart. The existing InputSampleTable unit test must pass the new argument and check that a missing file leaves damage empty.

In the run-loop tests the damage-and-compare block is repeated, so I move it into ExpectDamageSaidAndFilesKept. The fixture runs once on whole files and snapshots the folder except the source file via FolderBytes. It then applies the damage, runs again, and expects the code, the exact message and an unchanged folder. The existing damaged-sample test gains cases: a changed value can now be replaced outright with "NaN", " nan", "inf", "-Infinity" or " 1E+400", each expecting "is not a finite number (value 2 of 2, q)" on line 205. The first-value case keeps its spoiled exponent letter and its "is not a number" text.

A new test covers the probability file, with a word header line that should be skipped and comma decimals. The cases are cut after 150 lines, empty, only words, "nan" on line 100, " inf " with its blanks kept in the message, and "-0,25" on the last line. Line numbers count the header, so sample 99 is line 100.

Fixed cases will not catch interactions with two or three columns, varied number formats (%g, %.17g, "+"), or blank lines between probabilities. So I add a seeded generated test. It uses tesmira::test::ForEachSeed with TESMIRA_DAMAGE_SEED and TESMIRA_DAMAGE_FILES, defaulting to 24 seeds. It also has to cover the undamaged case completing. It computes the expected message from the damage it made. For a cut sample file that is "ends before sample" when the cut lands on a first column, else "ends inside". It compares the whole folder, with both sources set back to their pre-damage bytes. On failure it prints the seed and the environment settings to replay just that one.